At start-up the main window builds every long-lived dialog: printer options, the two puzzle-note viewers, cursor behaviour and the comment report. Each costs a few milliseconds of widgets and fonts before the first picture appears, even though most sessions never open them. Start-up should be quicker. The stored cursor behaviour and printer options must still apply from the first keystroke and print, exactly as they do today.

Right now the constructor makes TPrinterOptionsForm, TShowMemoFrm, TShowMemo2Frm, TCursorForm and TReportForm one after another, and the header's accessors just dereference the unique_ptrs. I want each dialog built on first use, through an accessor that makes it if the pointer is empty. That covers PrinterOptionsForm and CursorForm and new private ones for the two viewers and the report form. The catch is the settings. The printer form reads PrinterClueFont, PrinterAnswerNumberFont and PrintOptions in its constructor, and the cursor form probably sets session_.Behavior(). If I simply deferred construction, typing before the cursor dialog is opened would use default behaviour. A dialog made later would also show whatever the store holds by then, not what the program started with. So I still read both settings at start-up, in the old order. I keep the printer options in a PrinterOptions member, and I give the printer form a constructor that takes options that were already read. I also need a way for the cursor form to skip its own read.

ApplyNotes calls both viewers for every puzzle. I only build a viewer if it already exists or the puzzle has that note. The solver viewer sizes itself when it takes the note, so the note still goes in when the puzzle is shown. The test should store a cursor setting and gray spaces, then restart. Typing must follow the stored setting. After the store changes, the dialogs must still show the values read at start-up.